The fern model has room for exactly four affine maps, so an IFS file with more than four rows cannot be loaded and played as written. Figures with more maps should be supported, with the main map still last in the chaos game.

Today the FernModel namespace holds exactly A1..A4 and B1..B4. The thresholds matrix is 1 x 4, and every consumer assumes four maps: the chaos game's SelectMap picks among them, and the file reader works in fixed four-cell arrays. To take larger figures without disturbing the code that names A4 as the main map, I keep the four named matrices and add two vectors, moreA and moreB, for the extras that sit between A3 and A4 in the game's order. Replacing everything with a single vector would be more uniform, but the sliders and controller address A4 directly.

InitFern has to clear both vectors so that a reset returns to the plain four-map fern. I also want a FernMapCount helper. It takes the minimum of the two sizes, because while one list is being filled the lengths can briefly differ, and a map only counts once both its matrices exist. The game and the shape check should ask this helper for the count instead of each assuming four. Tests should pin down that the count is 4 after InitFern and that uneven lists count only their complete pairs.